The round-trip fuzz target reports a failure whenever the second and third saves differ. Some inputs need more than one reparse before the bytes stop changing. One example is an end tag with a '?' before its '>', which comes back as a processing instruction. Those inputs are false failures. The check should accept saves that settle within a few passes and should still catch saves that never settle.

Today RoundTrip runs exactly three generations. Each one saves to UTF-8, compares the save against the narrow outer rendering, then reparses from the UTF-16 rendering. It fails when generations[1] differs from generations[2], unless HasUnquotedPiTail holds. The forgiving reader can take more than one pass to reach a fixed point. An end tag with '?' before '>' is read as a processing instruction and written back as one. A shape like that can still be changing at generation 2 and then stop, so the strict comparison flags inputs that are not bugs.

I'll allow a small fixed number of passes, five. I'll stop as soon as two consecutive saves are equal and fail only if none are. The check that every save equals its tree's rendering stays in each pass, before the settle test. The triage dump writes all slots, and since it runs only when no pass broke out, every slot is filled. The declaration comment for RoundTrip needs to say the saves must settle and that each one must equal the rendering of its tree. A test should pin down the '?'-before-'>' input passing.